Scrolling and repainting the cell grid is sluggish. Every position on screen is measured relative to the row and column bars, and their sizes are recomputed from the font's text metrics each time. That happens many times per frame and costs more than painting the cells. The bars should keep the same sizes, computed without that overhead, and should still resize correctly when the widget's font changes.

Today headerWidth() asks fontMetrics() for the advance of the string "65534" and adds 2 * kCellPadding + 6. headerHeight() uses fontMetrics().height() + 2 * kCellPadding. Both are probably reached through colX and the other coordinate helpers for every cell painted and every hit test, so the text measurement repeats constantly even though its result only changes when the font does. I'll measure once into a QSize member, m_barSize. I'll fill it in a small measureBars() called from the constructor before updateScrollBars(), since the scroll bar ranges depend on the header sizes. headerWidth and headerHeight then just return the cached width or height when m_rowBar or m_columnBar is set, and 0 otherwise, the same as now.

Caching by itself would go stale when the font changes. So I'll override changeEvent: pass the event to QAbstractScrollArea, and on QEvent::FontChange re-measure, update the scroll bars and repaint the viewport. No code other than measureBars, headerWidth and headerHeight sets or reads m_barSize. A test should check that both headers keep their current sizes under the default font, that they grow after setFont with a larger point size, and that they still return 0 when a bar is hidden.